In the geodetic forward dialog, picking a station that has no CRS leaves the ellipsoid box showing the text of an earlier station, such as "Ellipsoid of CRS … (not in the active database)". The box should describe only the station chosen now, and must not quietly gain an ellipsoid.

ShowStationValues clears the ellipsoid box's placeholder only when EllipsoidOfCRS finds an ellipsoid. It sets a "not in the active database" text when the CRS code is nonzero but unknown. When geog_crs_code is 0, neither branch runs, so the old placeholder stays. After a station on CRS 40000, a station without a CRS still names CRS 40000. Clearing the placeholder first, for every station, fixes the stale text. But a plain setPlaceholderText(QString()) is not enough. Qt has a combo with no choice take its first item when the placeholder text is emptied, so the box would quietly gain an ellipsoid.

I add a shared helper, SetComboPlaceholder. It restores the earlier current index and blocks signals. ShowStationValues calls it once at the top, and again after setCurrentIndex(-1) in the unknown-CRS branch. TStationDetails::ShowMissingUnits has the same risk and switches to the helper too. The test extends the CRS-40000 case. It then chooses a station with code 0 and expects an empty placeholder and "Ellipsoid 1: none is chosen" on Compute12Btn.